Pulling from the server currently throws away everything the server says about a control board whenever that board has any local change waiting for upload. If I rename a board here while someone else changes its address or deletes it on the server, the server's change is dropped until my edit is uploaded. The pull should keep only the fields I actually changed locally and take the server's values for the rest. Boards created on this device and boards that were already waiting should keep their local values.

Today updateFromServer in the control board DAO bails out early when keepsLocalEdit says the row is still marked to_export. That check is all-or-nothing: one pending edit to the name blocks the server's address, name and is_deleted from landing. The memory and remote DAOs share the same guard, so this is a shared change. The base class is getting per-field tracking: localFields backed by a sync ledger, plus noteLocalEdit, noteCreatedHere, forgetLocalEdits and a mergeColumns path. So the board DAO only has to feed that ledger and hand the server row to mergeFromServer instead of writing it blindly.

On the local side, insert records the new id with noteCreatedHere, so a board born here keeps every field until export. updateLocal looks up the current row with findOneBy and notes only the fields that really differ (name, address) through changing(). If the row cannot be found, nothing is noted. deleteLocal notes is_deleted. markAsExported clears to_export and then calls forgetLocalEdits for those ids, so the next pull can overwrite freely. I note the edit before updateRows so the before-image is still the stored value. noteLocalEdit itself takes care of rows that were waiting before the ledger knew them: they count as having every field local. I don't need to handle that here.

updateFromServer builds the companion with updatedAtServer, isDeleted, name and address and passes it to mergeFromServer along with the id. The base decides which columns to keep. It also checks the delete state on both sides, which probably needs a look for the delete-versus-edit case. Tests should cover these: a local name edit survives a pull while the server's address applies. A board created locally is untouched by a pull. After markAsExported the server wins on every field. A no-op updateLocal leaves no field marked.